The draw journal is a plain CSV file, and nothing in it shows whether a row has been edited or removed after it was written. Anyone who opens the file in a spreadsheet can change a winner or delete a row, and no one could tell. We want each new row to carry a value that ties it to everything before it, so that a changed row or a missing row can be detected later, including from the command line with `--verify`. Journals written before this, and rows of the older shape, must still read as they do now.

Today every journal row has 25 columns, and the static_assert on kColumns fixes that as a stored format. fillRow rejects any record that does not have exactly that many fields. JournalParser builds JournalContents directly inside its scan callback. It skips the header only when the header matches journalHeadings exactly, and it counts damaged records and a torn tail. Journal::scanIfChanged reads the tail of the file for the sequence and accounting, and Journal::append writes the BOM and header into an empty file and then the formatted row. No value links one row to the next, so a row that is edited or deleted looks the same as an honest one.

I plan to add a 26th column, 链值. A row's link is the SHA-256 (in hex) of what the previous intact record passes on, followed by the row's own first 25 fields, joined exactly as they are written: quoted, comma-joined, with no line end. A chained row passes on its 链值. The header passes on the hash of its own line. An unchained 25-field row passes on the hash of its own fields. With this rule, editing a row breaks that row's link, and removing a row breaks the link of the row after it. Hashing the written bytes is better than hashing parsed values, because a verifier then needs only the text and no knowledge of how each field is interpreted. I split the original constant into kOwnColumns, which stays 25 and matches the exported kUnchainedJournalColumns, and kColumns, which becomes 26. fillRow and a new isHeader helper accept either width. That keeps old files, and old headers that lack the 链值 heading, readable.

Verifying the chain needs each record in file order, including the header and the damaged records, together with its raw fields. That is more than JournalContents gives. So I move the scanning into a JournalRecordReader that hands each JournalRecord to a callback. I rebuild JournalParser on top of it, so the parser keeps its current behaviour: it drops the header, keeps the rows, counts damage, and reports tornTail from finish(). The reader reuses a single JournalRow between records. A callback that wants to keep a row must copy it, and the parser does so with push_back.

The writer has to know what the file's last record passes on. scanIfChanged therefore tracks chainTail_ while it scans. It sets the value from the first record when that is a header, and from every intact row after that. I clear it before each scan. One case needs a closer look: when a scan starts partway through the file (from > 0), the header is not expected, and chainTail_ only reflects rows seen in that scan. I think the engineer should still check that such a scan always reaches at least one intact row. In append, an empty file starts from the header's own hash, not from chainTail_. Otherwise the row is linked to chainTail_. A damaged tail contributes nothing, so the new row links past it to the last intact row. After the row is written I set chainTail_ to its 链值; while the line is built I copy the link into last_, and into voidable_ when it is the same row, so those cached copies compare equal to what is read back later.

The header gains the 链值 heading, and journalField gets case 25. JournalRecord::own() joins the header's full field count, but a row's fields only up to kOwnColumns, which keeps the hashing consistent for both row shapes.

Tests should pin down several things. A chain built by append should verify. Editing one field of row 2 should break exactly that link, and the end-to-end `--verify` test checks this through its exit codes 0, 1 and 2. An old 25-column file should still parse, and new rows appended to it should link to the hash of its last row. An empty file should start the chain from the header. A torn tail should be skipped by the link.